When a serial port cannot be opened, the message only says "COM-Port not available" with an error number. The only extra hint it gives is when permissions are missing (the dialout advice). A user whose port is absent, held by another program, refusing the settings, or failing with I/O errors gets no clue which device was meant or what went wrong. The message should name the device and say why it failed, in the user's language.

Right now show_port_error builds the headline from msg_port_not_available plus the number. It fills the detail text only when e.permission is set, using msg_port_permission. Everything else leaves the detail empty. The Qt port already tells apart kPortInvalid, kPortInUse, kPortSettingsRefused and kPortIoFailed, but the device name lives only inside the English "what" string. So I will give PortError the device as a separate field, set it wherever the Qt code throws, and add four captions with a {1} placeholder. Parsing the message text would be fragile and untranslatable. Permission keeps priority so the dialout advice stays as it is. An empty device or an unknown number still falls back to no detail.

The test fake has to throw with a device such as /dev/ttyUSB0. The existing table case test then grows a detail column and covers these cases: 8002 gives the missing-port sentence; 8005 with permission still gives dialout; 8005 without it says the port is busy; 8015 says it refuses the settings. I check that the detail contains the expected text. I also keep the existing check that "dialout" appears only in the permission case, so the new sentences cannot leak that advice.